The SPODES meter protocol runs profiles, current readings, the passport and profile configuration, but it cannot carry out script commands for the tariff calendar, push settings, communication interfaces or limiters. Scripts that ask to read or write the calendar and special days, the push setups and their flags, the HDLC ports, port profiles, radio power and master mode, or the limiters and power-quality thresholds find no route and fail. These commands should work for SPODES meters in both directions, get and set, with a clear result line for each part that the meter accepts or refuses.

Today the class only knows the handlers declared in its header: passport, profile, current readings and the profile-configuration and display-list helpers. The route table in FindRoute pairs each script tag with the Route template and an ExecCMD_ member, and it stops at C_SCTag_SetProfile. Any tag such as C_SCTag_GetCalendar or C_SCTag_SetLimiters finds no entry in the loop over C_Routes, so the command is not carried out. Nothing in the protocol is broken. The four areas were simply never wired in.

I follow the recipe the header itself gives under "How to add a command handler": declare the ExecCMD_ member in the class, implement it in its own source file, and add the route. Each area gets its own file, named in the list at the top of the header next to the profile and current-reading files. That keeps every file to one job, and the route table stays the single place where tags meet handlers. I could have put everything into one large handler with a switch, but that would break the pattern the existing files follow and make the set commands hard to read. Instead each writable part gets its own step, as SetProfile already does. Calendar set splits into passive, activation time, special days and activate. Push set splits into reason, objects, destination, communication window, random start, retries, repetition delay, port, reset and go.

In the header I forward-declare the new command classes, T_MeterValue_QualitySet and TSPS_PushSettingsReference, instead of including their headers. They are only used through pointers and references here, so this keeps the header light. The route file needs the full types, so it includes the push command header. Other value types in the signatures, such as T_MeterValue_PushFlags, T_MeterValue_HDLCSetup, T_MeterValue_Limiter, T_MeterValue_UInt, T_MeterValue_BitString and T_DLMS_AttrMetDescriptor, must already be visible through the existing includes. I still need to check that the build confirms this.

A few helpers exist because of edge cases. The push reference appends to whatever it is given, so LoadPushReference must always fill a fresh one, or a second read would double the entries. SetPassiveCalendarPart takes a text naming the part, so a refusal says which attribute the meter rejected. ReadUIntObject returns the value in the target when it is good. A meter refusal goes into the target's status. It returns false with the target marked bad when the read fails or another type arrives, and it accepts signed types only when asked to. ReadMasterModeBits follows the same contract for the bit string. SetPushSetupAttribute and CallPushSetupMethod take the channel index, so each push channel's object is addressed and reported on its own line.

Besides the header, the eight routes go into FindRoute, the four source files need their implementations, and the build lists probably need the new files added. I also want to check that the script-command tags and classes for all eight commands exist on the command side with the names the routes use.

A test should show that each of the eight tags reaches its handler and that an unknown tag still finds nothing. It should show that two push reads in a row give the same reference count. ReadUIntObject should return false with a bad target on a wrong type, and should keep a meter refusal in the status rather than treating it as a transport failure. A set command where one part is refused should still produce result lines for the other parts, naming the refused one.